After entering wrong login codes and then the right one, the journal window sometimes opens showing old data. Its date and the four shift journals are not refreshed to today. Whether they refresh depends on whether the window system sends an activation, and on a leftover "message box just closed" state from the error boxes over the login window. The journal should show today's entries as soon as it appears.

Today show() in the message module sets g_boxClosed after any box finishes, and consumeBoxClosed() reports it to whichever window asks first. A box closed over the login form can therefore make the journal form skip its next FormActivate. That form also refreshes only on WindowActivate, so a bare show() with no events processed leaves stale journals. I'll record the box's owner (the active window at exec time) in a QPointer. consumeBoxClosed then takes the asking window and returns true only if the owner is still alive and matches it. Every call clears both the flag and the owner, so a stale box never swallows another window's activation. A plain global flag can't tell windows apart. The header declaration and the Form caller need updating.

On the Form side, a non-spontaneous show of a form with m_activateOnShow set runs FormActivate directly and notes the tracker's activation count. The activation that follows the show (count exactly one higher) is then skipped, so the work isn't done twice. Tests should pin the journal counts and date at the moment of show after three wrong codes. They should also check the refresh button reloads the journals for the picker's date.